The report viewer's "Save to File" dialog runs on its own private hook, separate from how the rest of the application asks for files and folders. That means two ways to open a save dialog, two ways for tests to answer one, and a chance that they drift apart in behaviour. The viewer should use the application's shared file-dialog service. Its visible behaviour must stay the same: title "Save to File", the RTF filter, the "rtf" suffix, and the proposed name placed on the desktop when there is one. Tests should stub it the same way as other dialogs.

Today the viewer defines its own seam. The header declares a TSaveFileRequest struct and an ISaveFileDialog interface with SaveFileDialog() and SetSaveFileDialog(). The source file holds a TQtSaveFileDialog fallback that builds a QFileDialog in save mode, sets the default suffix, adds QDir::Hidden to the filter, and preselects the file name in the given folder. btnSaveToFileClick fills in the request with the desktop folder and FFileName and calls that seam. None of this is specific to the viewer; it is just a save dialog. It duplicates the shared IFileDialogs service, which already has ChooseSaveFile next to ChooseFolder and is installed with SetFileDialogs.

So I remove the struct, the interface, the fallback class, installedSave and both accessors. The click handler then calls FileDialogs().ChooseSaveFile. I pass the title, one proposed path, the filter and the suffix. I do not add a request struct to the shared interface just for this caller. Its signature already carries all four values, and a folder plus a name comes down to one proposed path.

The main edge case is building that path. DesktopFolderPath() returns the folder with a trailing slash; the old test compared the folder to desktop plus '/'. So I can join it directly to FFileName. If there is no desktop, it probably returns an empty string. The proposed path is then just "Saved Report.rtf", and the dialog starts wherever it chooses. I note that in a comment. The old fallback also showed hidden files. Whether the shared implementation does the same still needs a look, because I do not want this dialog's behaviour to change quietly. The QFileDialog include is no longer needed here. Other callers of SaveFileDialog or SetSaveFileDialog, if any, need checking before the header loses them.

The viewer test's FakeSaveDialog now implements IFileDialogs and installs itself with SetFileDialogs. ChooseFolder returns an empty string, since the viewer never asks for a folder. ChooseSaveFile records each call in a small local struct. The test should check exactly one call with title "Save to File", filter "RTL File (*.rtf)", suffix "rtf", and proposed path equal to the desktop plus "/Saved Report.rtf". It should also check that the file written at the answered path holds the expected RTF, so the save itself stays covered.